Dialling does nothing at the moment: every admitted call fails straight away because the daemon never runs the site's init script. Each call should get a fresh Tcl interpreter that provides the script commands (MorvexWait, MorvexOpenDevice, MorvexSendString, MorvexSleep, MorvexSendStatus, MorvexOpenISDN, MorvexSendToClient) and the variables MorvexStatus and MorvexHangupString. The interpreter should honour MorvexISDNEmulatesModem. A script error or a result of -1 fails the call. A modem line the script opened should be settled and watched for carrier loss before relaying starts. A teardown signal must still end a script that is stuck in Tcl code.

Right now dial and runscript both just return -1, and markscriptasync is empty. So every call fails, and a signal that arrives while a script runs has nothing to stop the Tcl code. The command procedures and the modem helpers are being written alongside this, so this file only has to create the interpreter, wire everything into it, run the init file and read the verdict.

Each call gets a fresh interpreter from Tcl_CreateInterp, stored in conn.interp, so nothing carries over between calls. I set tcl_interactive to 0 and MorvexStatus to the name of the UNSET status. MorvexHangupString starts from conn.hangupstring and gets a write trace. The seven commands are registered from one constant table, which keeps the names and procedures together and the count fixed. Tcl_AllowExceptions lets a top-level break or continue come back with its own code rather than being turned into an error. Any code other than TCL_OK still fails the call, and the result text and code go to the log. I ignore SIGPIPE right after creating the interpreter, so a write to a client that has gone away fails with EPIPE instead of killing the process.

For signals, I create a Tcl async handler once and reuse it for later calls. Its callback runs checkpending at Tcl's next point of service. markscriptasync marks that handler, which lets the signal handler interrupt a busy loop. Tcl_AsyncMark takes a mutex that Tcl also holds while it runs handlers, so I mark at most once, guarded by a sig_atomic_t flag. The first mark already leads to teardown, and the teardown's own waits probably serve any later signal through the wake pipe; that still needs a check.

To read the verdict I parse the result myself instead of using atoi or strtol. The parser skips leading whitespace, takes an optional sign, reads digits and stops at the first non-digit. It saturates at LONG_MAX, so an overflowing number can never wrap to -1. Only a parsed value of -1 fails the call, which means "-1abc" also counts as -1. The hangup-string trace copies the new value into conn.hangupstring. If the value does not fit (strlen at least the buffer size), it writes the old string back into the variable and returns the message "hangup string longer than 199 characters", so the write fails. Traces are off while a trace runs, so writing the variable back does not recurse. After a successful run, MorvexISDNEmulatesModem equal to "ON" sets conn.transparent; anything else, or an unset variable, clears it.

dial resets linefd and isdnline before the script runs. If the script opened an ISDN line, dial returns it as it is. If no line was opened, it logs "No device !", tells the client so, and fails. For a modem line it flushes whatever the modem sent after answering, pauses 1000 ms and clears CLOCAL, so from then on the modem's status lines count and a lost carrier hangs up. I need to confirm that flushline, pausefor and clearcflags exist in the line module with these meanings.

Tests should cover scriptvalue: whitespace, the plus and minus signs, trailing junk, overflow saturation, and that "-1" and " -1x" fail while "-10" does not. For the trace, an over-long assignment must fail and leave both the variable and the buffer unchanged. Other cases to cover: a script that ends in error, a script that opens no device (client gets the message), and the emulation variable set to "ON" and to something else.